Today a loaded ISAPI filter calls GetFilterVersion exactly once, when the server loads the library. Operators want it to re-read its settings while the server runs, as IIS does when a site restarts, without dropping requests. Requests already inside the filter should finish with the settings they started with. If the filter refuses to register again, the host should keep its former registration and report the error.

Today FilterHost::Load resolves GetFilterVersion, calls it once, and copies the version, flags and description into registration_. The function pointer is then thrown away, so nothing can register the filter again later. RunUrlMap decides whether to notify the filter by testing registration_.flags for SF_NOTIFY_URL_MAP. That is fine while the flags never change. Once a re-registration can rewrite them while request threads read them, it becomes a data race.

I'll keep the resolved pointer in the host and move the registration step out of Load into a public Register(std::string& error). Load then just calls it. The pointer is called and its result checked before any member is assigned, so a refusal returns false with the same message and leaves the old registration untouched.

Making the whole FilterRegistration atomic or locking it on every request would be heavier than needed. RunUrlMap only reads one bit of it, so I'll mirror that bit into a std::atomic<bool> urlMapRegistered_. I'll store it with release and load it with acquire. Registration() stays a plain read, and its header comment should say to read it on the registering thread.

Whatever triggers re-registration, probably a signal handled in main, still needs a look. A test should cover three things:
- Register refusing keeps the old flags and fills in the error.
- A successful Register that drops or adds URL_MAP changes what RunUrlMap does.
- Concurrent RunUrlMap calls during Register stay race-free.